The header-only tests for the JPEG XL, WebP and HEIF readers each carry their own case struct and their own copy of the same checks: read the fixture header-deep, expect no abort and an empty bitmap, then compare codec name, size, bit depth, samples and frame count. The copies have drifted. WebP hard-codes 45×29 and 8 bits, HEIF alone checks the stored size, and JPEG XL never checks it. I want one shared way to state what a header read of a fixture should report, so every reader is held to the same checks and a new reader's test stays short.

Today the JXL test file defines a HeaderCase with file, codec, width, height, bits, samples and frames. Its FillsTheRecordWithoutDecoding test builds a TReaderRun, reads with ReadJxl header-only, and makes the same string of EXPECTs that the WebP and HEIF files repeat in their own forms. Fixture bytes are loaded by wrapping FixturePath in FileBytes in each file and again inside the shared helpers. Nothing is wrong with any single file. The trouble is the duplication, and the checks the copies left out. JXL never looks at StoredWidth or StoredHeight, so a reader that got the stored size wrong would still pass.

I am moving the expectation into the shared testing header. A record type, TExpectedRecord, carries file, codec, width, height, bits, samples and frames, plus optional storedWidth and storedHeight that default to 0, meaning "same as displayed". ExpectHeaderOnlyRecord takes the reader function, the fixture folder and one record, then does the whole check, including the stored size. A FixtureBytes helper replaces the FileBytes(FixturePath(...)) pairing. I considered keeping a per-file struct and sharing only the check function, but then each file would still define its own fields and the drift would come back. A single aggregate with defaulted trailing fields keeps the common case short and lets HEIF give the stored size only where it differs.

The edge case that matters for this file is recompressed_jpeg.jxl. It is displayed at 29×45 because EXIF orientation 6 turns it a quarter. With the stored size left at its default, the shared check now expects StoredWidth 29 and StoredHeight 45. That is a new assertion on the JXL reader. I believe the turned size is what it reports as stored, but I need to confirm this when I run the suite. If it fails, that entry needs explicit stored values. The 0 sentinel is fine because no fixture has a zero dimension. The frames field loses HEIF's default of 1, so every HEIF record gives it explicitly.

Beyond this file, the WebP and HEIF tests switch to the same record and helper. WebP's fixed 45×29 and 8-bit values move into each record. The yardstick and row-streaming helpers use FixtureBytes. The JXL file no longer needs the FixturePath using-declaration. FileBytes stays imported here, probably for other tests further down. The parameterised cases themselves pin the behaviour, so no new test is needed. What they must hold is each reader's codec name, display and stored sizes, depth, samples and frame count after a header-only read, with no bitmap produced.